The fuzz harness's edit checks only cover images of a valid size. An image of the wrong size should make rename, scratch and validate all report BAD_IMAGE, and the fuzzer should pin that down. It should also stop carrying on into the listing-based checks with an image that cannot be read.

Right now `check_edits` takes any image and goes straight to `d64_directory` to build a before-listing. It then runs scratch, rename and validate against that listing. When the byte count fails `valid_size`, the listing read fails. The later checks then rest on a "not readable" branch that says nothing specific about the size case. I want the invalid-size path checked on its own terms. Each editing call, `d64_rename` (to "X"), `d64_scratch` and `d64_validate`, has to return `DiskStatus::BAD_IMAGE`. After that the function returns early.

I check the size up front rather than folding it into the readable flag. A wrong size is a distinct contract, and the remaining checks assume at least well-formed geometry. The library probably already rejects bad sizes in each of these calls, as `d64_read_file` does, but that needs a look before I rely on it.

In the same pass, `d64_validate` gets stricter: it now also drops closed files whose data does not read cleanly. The existing validate checks in this harness should still hold with that change.